The line-editing controls in the main window do nothing. The horizontal and vertical drawing buttons don't switch modes, and a new piece order only shows at the next repaint. Users need working drawing modes and an immediate view of the chosen order.

Right now on_pushButton_drawline_clicked and on_pushButton_ver_clicked have empty bodies, and so does the position button handler. The two drawing buttons need nearly the same work with only the button pair and the mode swapped, so I'm putting it into one private switchDrawingMode(int), where mode 1 is horizontal and 2 is vertical, rather than keeping two copies. Before any of that runs there has to be a page to draw on. I'll check this with pageImageLoads(), which reads only the image header of m_currentImage through QImageReader instead of decoding the whole file. Without a page, the pressed button unchecks itself. In delete mode the user is asked first, and a No leaves things as they were. The first use of each tool shows a click hint and sets the piece order.

The piece-order combo box gets its own slot that repaints straight away, so the new order appears immediately. Tests need a page on screen without running the converter, so CanvasWindowFixture is made a friend and can set m_currentImage. The tests should pin down that a button does nothing without a page, that the two modes exclude each other, that the delete-mode question works for both answers, and that the hint appears once.